Translating Windows paths to host paths in a Wine prefix re-resolves the drive folder on every call, which costs a dozen system calls for each path. It should be faster, and it must still notice when a drive link is changed or broken while the program stays open, possibly for hours.

Today `ToHost` calls `DriveRoot(prefix_, letter)` every time. That means reading the dosdevices link and resolving its target from scratch, roughly a dozen system calls, and every path in a run goes through it. I want to remember each drive's folder per letter inside the header's `DriveMap`. Because `ToHost` is const, the table has to be mutable: an array of 26 entries indexed by `letter - 'a'`, which assumes the letter is already lower case.

A plain cache would go stale, though. So each entry keeps the link target it came from. On every lookup I still do one readlink. I reuse the folder only if the target text is unchanged and a stat shows the folder still exists as a directory. When the readlink fails or fills its buffer, I clear the entry and fall back to `DriveRoot`. A failed lookup also clears the entry.

A test should cover two cases. First, retargeting `d:` to `../drive_c` while in use. Second, renaming `drive_c` away, after which both D: and C: must come back unmapped.